The retry helpers, along with the folder listing, folder copy and default-browser check, take their callbacks through the project's own callable-reference wrapper. We want them to take standard `std::function` callbacks instead, so there is one less home-grown support type to keep and understand. Retry behaviour must stay exactly as it is.

Today `RetryBudget::Run` and `RetryWhileLocked` take a `CallableRef<std::uint32_t()>`. `Run` calls the attempt once and returns at once on 0 or on a code that `IsPassingLockFailure` rejects. Otherwise it retries after each pause from `RetryPauses`, bounded by the smaller of `kStepRetryLimitMs` and `leftMs_`. `RetryWhileLocked` builds a one-step budget and forwards to `Run`. I am switching both signatures to `const std::function<std::uint32_t()>&`. Taking it by const reference keeps the forward from `RetryWhileLocked` to `Run` free of copies. Callers pass lambdas that capture by reference, as `RenameEntry` and `RemoveFileOrFolder` do. Each lambda becomes a temporary `std::function` that lives to the end of the call, and `Run` only uses it synchronously, so the lifetimes are fine.

The header needs `<functional>` instead of the `callable_ref.h` include. The other users move the same way: `EntryVisitor`, `ShellOperationRunner` and `MissingVelmoDefaultBrowser`. Whether `callable_ref.h` can then be deleted still needs a project-wide look for any remaining includes. Tests should pin the retry contract: success returns 0 after one call, a non-lock failure is returned without a retry, and a lock failure is retried until it clears or the budget runs out, returning the last code.